Right now `Lexicon.save(path)` and `Lexicon.load(path)` accept only a `str`. Passing a `pathlib.Path`, any other os.PathLike, or a bytes file name raises a TypeError. That surprises people who pass paths the way they would to `open()`. Both methods should take a str, bytes or os.PathLike, the same as `open()` does, and their docstrings should say so.

At present both `lexicon_save` and `lexicon_load` convert the path argument with `to_utf8_view`. That helper only gives a view of a str's UTF-8 text, so Path objects and bytes get rejected. I could call `str()` on the argument in Python before passing it in, but that breaks for bytes and makes the caller do the work. The better route is to use `PyOS_FSPath`, which is what `open()` relies on. It returns the str or bytes itself, or whatever `__fspath__` gives back.

The catch is lifetime. `__fspath__` may return a new object, and the string_view would point into it. So I need a small holder that keeps the returned reference in an `OwnedRef` next to the view. Bytes are used exactly as they are. A str goes through the existing `utf8_view`. If `PyOS_FSPath` fails, or the str cannot be encoded, the result is a name-tagged type error. The call sites then pass `path.bytes` to `lexicon.save` and `CompactImage::load`, and the `mmap` handling in load stays the same.

Tests should check that save and load round-trip with a `str`, a `pathlib.Path`, bytes, and a custom class whose `__fspath__` returns a fresh object. They should also check that an int still raises TypeError, and that an `__fspath__` which raises passes its own error through.